Start-up messages about damaged settings are too vague. An unreadable SatStart.SQF only names the data folder and points to a FAQ section, and a bad Config.SQF is silently ignored. The messages should name the file, the line and what is wrong, so users can fix it themselves.

Today, when `createWindow` catches a `platform::SettingsError` for `StartSwitches::kFileName`, it builds `messages::satStartUnreadable(data)` from the data folder alone. The text names that folder, mentions the CfgII…CfgIV sub folders and sends the user to a FAQ link that probably leads nowhere useful. The error already carries `filePath()` and `reason()`. So I pass both in, and the message can say exactly which file and line failed. `kFaqAddress` then goes away. `Configuration::read` now records a problem text when Config.SQF exists but is unusable. `reportDefaults` should show it as a warning after the defaults messages, only when it is non-empty, and still return true, since configuration I is used as the fallback.

The startup fixture test has to change. It should check that the text starts with the header, the full SatStart.SQF path and "line 9: ", and that it quotes the bad value. A process-level test should check that there is no "FAQ" in the output, and that the Config.SQF warning appears, for the damaged SatStart.SQF case and a bad configuration path.